Deleting a company's salary for a period is only kept apart from other workstations' generation or deletion of that same period. Other periods of the company can overlap the deletion. Older runs that never kept their own record are judged by the deleted range as a whole, not by their own period. The deletion should be refused while anything else works on the company's salary. It should also restore pay correctly for every older run inside the range.

Today RunDeletion holds the period with PeriodHold. That means a deletion is refused only while another workstation works on that exact period. For runs made before runs kept their own record, the rules decide what to undo by looking at the employees with lines anywhere between the request's From and To (the `>=` and `<=` bounds in kEmployeesWithLines). This happens only when the hold says the period itself is unrecorded. If the range holds several old runs, they blur together. If it holds a recorded period next to unrecorded ones, the unrecorded ones are skipped.

The hold becomes company-wide, as CompanyHold, and the generation side and its tests switch to it along with the message. Each unrecorded run inside the range is now undone on its own. For each one I collect the employees whose lines exactly match that run's From and To, keyed by serial, and the latest run comes first so that stacked changes unwind in order. The class comment has to say this and name CompanyHold. Tests should pin down three things: a deletion refused while another period of the company is being generated, two old runs inside one deleted range each restored correctly, and a recorded period that does not hide an older unrecorded run beside it.